Several places in the code each carry their own small copy of the same helpers. There are blank-trimming routines in the browser-history code and in the help/MIME code. The "run a desktop helper, wait a few seconds, take its trimmed output or nothing" step is spelled out twice. The 1601-to-1970 file-time offset is declared separately in the history reader and in the visit-time formatting. These copies can drift apart. Each shared behaviour should live in one place and be reused. Behaviour stays the same: the same trimming, the same time limits, the same timestamps.

Today the browser history code defines its own `trimmed`. It pops blanks off the back of a string, skips leading blanks, and returns a substring. `outputOf` wraps `programOutput` with a three-second limit and trims the result, or returns an empty string when there is no answer. `askDesktop` uses it to ask `xdg-settings` and then `xdg-mime` for the default browser. The file also has a hand-written `startsWith` and a local `kEpochDifference` used to turn Firefox's microseconds-since-1970 into 100-ns units since 1601. The help-opening code keeps its own `trimmed` built on `find_first_not_of`, and wraps `programOutput` the same way with a five-second limit. The visit-time formatter declares the same epoch constant again.

The fix is to give each of these one owner. Trimming becomes `trimmedBlanks` in the common letter-case module. It takes and returns a `string_view`, so callers holding a view pay nothing. The behaviour matches what both old versions stripped: space, tab, CR and LF. Running a helper and taking its trimmed answer becomes `programAnswer` next to `programOutput` in the process module. It takes the time limit as a parameter, so the browser query keeps its three seconds and the help query keeps its five. The epoch offset moves into the date-format header as `kUnixEpochInFileTime`, with a comment saying what it means. That header needs `<cstdint>` for the type.

I could have fixed the time limit inside `programAnswer`. But the two callers use different limits on purpose, and the help path's comment about never hanging the window explains why five seconds matters there. So the limit stays with the caller. In `askDesktop` I name it `kTimeLimit` so both queries share one value. For prefixes, C++20's `starts_with` on `std::string` does the job directly, so the local `startsWith` can go rather than move. The `name` in the structured bindings is a `std::string`, so that works there too.

The edge cases are in `readIni`. `trimmedBlanks` returns a view, so the whole-line trim must copy back into a `std::string` before the line is reassigned. Assigning a view of `line` to `line` itself would be risky. For the key and value, I take a `string_view` of the already-trimmed line and substring that. The views passed to `emplace_back` become owned strings in the section pair. `line` stays alive across the call, so nothing dangles. An all-blank line trims to empty and is still skipped. Because empty lines are skipped first, `line.front()` and `line.back()` are only read on non-empty text.

Elsewhere, the help code drops its `trimmed` and calls `programAnswer`. The visit-time formatter refers to `platform::kUnixEpochInFileTime`. It probably already includes the date-format header, since it uses `platform::CalendarTime`, but that is worth confirming. The process module gains the letter-case include, and the browser file gains includes for letter case and date format.

Tests should pin down `trimmedBlanks`: leading and trailing mixes of space, tab, CR and LF are removed, inner blanks are kept, and empty or all-blank input gives an empty view. For `programAnswer`, a command that prints padded text returns it trimmed, and a failing or timed-out command returns an empty string. Firefox timestamps should still convert to the same file-time values as before. The INI reader should still parse keys and values padded with blanks around the equals sign, and should still recognise Install and Profile section prefixes.